In this test file, the access specifiers inside the test helper classes (ScheiternderUmbenenner, OrdnerErsetzenTest, GesperrteOrdner) are indented two spaces, while the rest of the code puts them at the class's own indentation level. That makes the file look inconsistent and trips up format checks. The labels should sit flush with the class, with nothing else changed, so the file follows one style.

The helper classes in this test file write `public:`, `private:` and `protected:` with a two-space indent, while the members under them use four spaces. ScheiternderUmbenenner has two such labels, GesperrteOrdner has one, and the OrdnerErsetzenTest fixture has one. The wanted style puts access labels at the same column as the `class` keyword. This is probably the project's formatter setting (an access-modifier offset that cancels the indent), so the file stands out against that style. The fix is purely whitespace: each label moves to column zero inside its class. Member bodies, the rename logic in Umbenennen, the Scheitern counter and SetUp all stay exactly as they are.

I could run the formatter over the whole file instead. But that might also rewrap long lines, such as the `if (fs::is_directory(...))` condition in GesperrteOrdner, and mix unrelated churn into a style fix. So I touch only the labels. Other test files may carry the same indented labels and still need a look. No new test is needed because behaviour does not change. The existing OrdnerErsetzenTest cases should simply still compile and pass.